The restore confirmation and the restore result alert speak in iTunes' file names. They say "TextStyles.plist", "Localizable.strings" and "文字スタイル", while the rest of the app now says "表示フォント" and "ジャンル名". A user deciding whether to restore, or reading what was restored, should see the same plain words the window and terminal use, with no internal file names.

Right now restoreQuestion tells the user that this language environment's TextStyles.plist and Localizable.strings come back from backup. The explanation in restoreAlert labels its parts "文字スタイル（TextStyles.plist）：" and "ジャンル名（Localizable.strings）：". Elsewhere the wording has moved to the names people see. Failure explanations about styles include "表示フォント：", and the terminal preview prints a bare "ジャンル名" heading. So this file is the odd one out. I'll use "表示フォント" and "ジャンル名" in the question and in the part labels. The "iTunes の環境設定" part, the keys count and the admin-password sentence stay as they are.

I'm only changing the labels. The partText calls over report.textStyles, report.genres and report.preferences, and preferencesDone, keep their meaning. I don't add the file name back in parentheses either. Other messages name TextStyles.plist only when a path is actually the point, such as a missing style, and a restore summary has no such need. The terminal restore test checks for "文字スタイル（TextStyles.plist）：バックアップから戻しました。", so it has to look for "表示フォント：バックアップから戻しました。" instead. Probably any GUI test that checks the restore alert text needs the same look. A test should pin the exact new label prefixes and confirm that neither file name appears in the question or the result.